Several places that save a file under a name the user picked repeat the same rule. If a file is already there, it is replaced whole and dated now; otherwise a new file is made that never overwrites one that appears meanwhile. Each copy differs slightly, some report errors and some don't, and one helper only takes bytes. We want one shared, consistent way to save these files, usable for both byte buffers and streamed writers, with an error message when wanted.

Today the text file writer, the picture writer, the desktop entry writer, the header save and the publishing writeWhole each inline the same steps. They call entryExists, then replaceFileKeepingTimes with QDateTime::currentDateTime(), or else createNewFile. Some pass a streaming lambda and one passes &error. There is already a writeProductFile beside copyFileReplacing, but it takes only a QByteArray and has no error out-parameter, so the streaming callers could not use it. I move it into the FileReplace header next to replaceFileKeepingTimes. There it takes a WriteContents callback with an optional QString* error, plus a QByteArray overload that wraps a write lambda checking the full size was written.

Every inlined site then becomes one call, and the NoReplaceMove and QDateTime includes it needed go away. The old declaration and definition are deleted. The header comment notes that replacing keeps the mode; I should check that replaceFileKeepingTimes really does that. Tests should pin down three things: replacing an existing file sets its time to now, writing a fresh path creates it, and the error string is filled when the write fails.